When a particle description names a texture file that exists but fails to load, the failure is hidden or reported under the wrong name (the description-folder path). The log should name the file that was actually tried, so a broken texture is easy to find.

Today SetTexture first adds the given name to a TAssetMap with quiet set, so any message about it is suppressed. When that yields no texture, for whatever reason, it turns on auto-load and asks for mFolder + name. So a texture that exists under the plain name but fails to load is never reported. The code then silently tries the in-folder path, and any message names that path, or the wrong file loads if both exist. The root issue is that "not found" and "found but broken" go down the same fallback.

I'll decide which file to use before loading anything: the given name, unless it has no file and the in-folder path does. That needs a static existence check on TAssetMap that reuses AddAsset's extension lookup and ignores "?" options. Then I load once with auto-load on, not quiet. GetTextureAsset should also stop adding its own "not found" line after a failed auto-load, since AddAsset already reports it under the file's name. Tests should cover three cases. A corrupt file under the given name should be reported by that name, with no fallback. A missing name with a file in the folder should load from the folder. With neither present, the report should use the given name.